The length-check tests move every row of a disc page's list by the same amount, all 10 or all 11 seconds over. That never shows that each track's own length is right to the second. It also never exercises the tolerance for a single odd track. The part-frame cases also start their second track on a whole second, so a part frame at a file's end that is wrongly counted as a full frame can go unnoticed. I want the tests to check every comparable track on its own, with one other track clearly off. I also want the part-frame cases to fail if a trailing part frame rounds a length up.

At present `AreTheTracksOwnToTheSecond` writes a list with `list_for(c.lengths, 10 * second)` and expects the sheet to be retitled. It then writes one with every row 11 seconds over and expects a refusal naming all known tracks, or a retitle when fewer than two can be compared. Because every row moves together, a wrong length on one track is only visible through the refusal count. The rule that one odd track is tolerated is never reached at all.

I'll make the test go through each known track in turn. For each track I push a neighbouring known track 5 minutes over, so that it certainly differs, and give the track under test 10 seconds over, which should still be retitled as one odd track. Then 11 seconds over should make it the second differing track and be refused, with `misfit_lengths(2, known.size(), ...)`. This pins each track's length to the second, independently of the others. The final all-rows-11-over check stays as it is, since it is what proves the refusal counts exactly the comparable tracks.

The pairing needs at least two known tracks. The "other" track is `known[(k + 1) % known.size()]`, so with exactly two known tracks each serves as the other's odd one. Tracks of unknown length keep the far-off "1:04:12" row and are never chosen. Two misfits should be enough to refuse only when the known tracks are few. My reading is that two differing tracks must make up at least half, so I'll assert at most four known tracks and fail loudly if a case outgrows that, rather than let it pass quietly. That is probably worth a second look against the tool's actual threshold.

To build such lists, `list_for` needs a separate offset for each row. I'll give it a vector of offsets and keep the single-offset form as a thin overload that fills the vector, so the existing uniform uses read the same. The row length stays `lengths[i] / second * second + over[i]`, floored to the whole second, then shifted.

The part-frame cases need real teeth. Today the WAV case ends with 1000 stray bytes and both part-frame cases start their second track at "00:08:00", giving 8 and 12 seconds. If a trailing part frame were counted as a frame, the track would still floor to 12 seconds, so nothing would show. I'll start the second track at "00:08:01", making the tracks `8 * second + 1` and `12 * second - 1` frames. The second track then floors to 11 seconds, and rounding the part frame up would make it 12. That shifts it by a second and fails the 11-over check. The WAV file's tail becomes 2348 bytes, close to a full 2352-byte frame, so rounding to nearest would also go wrong. The raw image already ends with 2351 bytes, so only its start and expected lengths change.

The resulting test should pin three things. Each comparable track fits at 10 seconds and misfits at 11 when one other track is already off. A refusal counts exactly two of the known tracks in that setup and all of them when every row is over. Part frames at a file's end are dropped, not rounded. The other cases keep `at_8` and `lengths_8_12`, since nothing in them depends on a part frame.